Today a font finds its texture manager by looking up the global engine and its renderer. Because of that, every test, benchmark and program that draws text has to call a setup hook first, and a font can't be made against a standalone device. The goal is for a font to upload to whatever device the caller supplies, so the engine singleton is no longer a hidden dependency.

Right now D3D8Font's constructor asks ZKEngine::Get() for the renderer's texture manager. When it runs off the main thread, it compares against engine->mainThread and posts the upload into engine->tasks. This test file builds its own D3D8RenderFacility, so it calls InstallTextureSubObjects in Facility() and then calls Font::Create with no device at all. I'll make Font::Create take the D3D8TextureManager directly. Then this test passes f.GetTextureManager() from its loader thread, and both the install call and its include go away.

The cross-thread path has to keep working without the engine. The font code now decides whether to hand the upload over with an OnDeviceThread check and RunOnDeviceThread, and this test is exactly what exercises that. A font built on another thread must still upload on the main thread before the deadline. A null manager, as the glyph-width test uses, has to leave the texture empty. I still need to update every other caller: the console, the benchmark, the default resources, the sprite tests and the glyph-width test.